The form's helper names don't match the action-style names used across the rest of the card-game code. The game model's helpers are being renamed to those names. Here, the resize handler for the back panel has a generic name. Starting a new game is reachable only through the "New" button's click handler, so the layout change and deferred-request paths call a button handler. I want the names brought in line, and the new-game logic callable as its own action, so the code reads like its action map. Nothing should change visibly.

Today `TBaseFrm::tableResized` does the work when the back panel changes size. It sets `iBottomPic_` to the panel rect, calls `game_.setTable` with the panel's width and height, and centres `hintImage_`. It runs from `showEvent` and from `eventFilter` on a `QEvent::Resize` of `backPanel_`. I'm renaming it `BackPanelResize` so it names what it reacts to, matching the renamed `CardGame` helpers such as `actCalculateExecute` and `actCreateExecute`. The header declaration changes with it.

The new-game body sits inside `sbNewClick`, an override of the base button handler. `rgAlignClick` calls it after changing the layout, and so does `runDeferred` for `Request::NewGame`. I'll move the body into a separate action, `actNewExecute`. `sbNewClick` becomes a one-line forwarder to it, and both internal callers call the action directly. Keeping the button override as a forwarder leaves the base-class hook working. I prefer this to renaming the override, which would break that contract.

One thing still needs a look: whether any subclass overrides `sbNewClick`. If one does, internal paths would now skip that override.

The action keeps the `game_.defer(Request::NewGame)` early return, so a deferred new game that comes back through `runDeferred` is deferred again only if the game still says so. That matches the present behaviour.

Tests should check several things. Resizing the panel still updates the table size and the hint position. A layout change still starts a fresh game. A new-game request deferred during an animation still runs once it is released.